The template substitution fuzzer no longer fits how substitution behaves. Variable values can bring in later variable names, so a small template can grow into a huge message, and substitution now refuses that with an error. The fuzzer should accept that refusal, and only that one, as a valid outcome. It should also check that any message it does get back stays within the size limit.

Right now the fuzz target calls ReplaceTemplateVariables, checks that no returned line contains CR or LF, then calls AddDateHeader and checks that the line count grew by exactly one when a header was added. Substitution now throws a FileError once the text grows past MaxMessageSize. Without a handler, that exception would escape LLVMFuzzerTestOneInput and the fuzzer would report it as a crash, even though it is the intended refusal. So I wrap the substitution and the steps after it in a try block. In the catch I assert that the message starts with "The message would be larger". Any other FileError, or any other exception type, still fails loudly, which keeps the fuzzer able to catch unrelated regressions.

On success I also want the bound checked from the outside. I sum each line's size plus two for a CR LF ending. The check in replaceEvery works on the text before it is split into lines. A lone CR or LF counts as one byte there, but as two here. In the worst case every byte is a line end, so the right bound on my sum is 2 * MaxMessageSize, not MaxMessageSize. The date-header check stays inside the try block so that it only runs on a successfully built message. The fuzzer needs to include the header that declares FileError. The unit test pins down the exact error text and shows that a 10,000,000-byte result still goes through.